The status bar repaints itself completely every time the ports change and also once per status tick. That tick comes every second, and the whole bar is redrawn even when nothing on it looks any different. Only the two port panels take their colour from the ports. That colour is yellow while a link is connected, otherwise the port's own colour, otherwise the normal button face. The bar should redraw a port panel only when its colour has really changed, and leave the other panels alone. The link state must still show within a second even when no port change is signalled.

At present, portsChanged and SetSecondPortShown both call StatusBar->update() with no region, so the whole status bar is invalidated. SetSecondPortShown runs with each state given, which is every status tick according to its comment, so the whole bar is redrawn about once a second. Only panels 5 and 6 depend on the ports. drawPanel picks the colour for them: channel 1 for panel 5 and channel 2 for panel 6, yellow if VcomLinkConnected, otherwise VcomPortColour when it is not negative, otherwise the palette's face. Panel 0 and the tray picture show text or an image, and I understand their setters trigger their own repaints, so redrawing them here does nothing useful.

I will move the colour choice into portPanelColour(panel), so that drawPanel and the check for changes share exactly the same rule. The face falls back to palette().color(QPalette::Button), which is probably what the local face in drawPanel holds; I should confirm that. Then repaintChangedPorts works out the colour for panels 5 and 6, compares it with the colours stored in m_portPanelColours, and invalidates only StatusBar->panelRect(panel) for a panel whose colour differs. Both portsChanged and SetSecondPortShown go through it. Checking on every tick stays in place, because a link can change without a signal, but a panel is only drawn when something is different. I keep the stored colour out of drawPanel so that painting never changes state. The header needs QColor and the new members.

There are edge cases. The stored colours start out as invalid QColor, so the first call always invalidates both panels. When panel 6 is switched to owner-drawn by setPanelOwnerDrawn while its colour stays the same, no update is issued for it from here, so I need to check whether setPanelOwnerDrawn repaints that panel itself. A test should show that a tick with unchanged ports invalidates nothing, that a change in link state on one channel repaints only that panel, and that the colours drawn follow the same priority as before.